The test fake platform can't drive the download and install paths. It only answers the preferences questions. Everything else is hard-coded: Rosetta is never needed, there is never a capacity figure, and there is no resources folder. Terminal scripts are always refused, and archive and copy commands are empty. So tests can't cover Rosetta installs, low-disk checks, real unpacking, or the download that runs in a terminal window.

Separately, the terminal download script has to be written for the right shell. macOS ships zsh and Debian does not.

Tests should be able to set each of these answers, and unpacking should really happen in tests.

Today the fake platform reports the system's preferences and lets the test fire `preferencesChanged`; everything else returns a fixed empty or negative answer. `needsRosetta` is false and `rosettaInstalled` is true. `installRosettaCommand` and every tool command are default `ToolCommand`s, and `availableCapacity` is empty. `resourcesFolder` is an empty string, and `openScriptInTerminal` always returns false. With those answers, the branches the model takes for a missing Rosetta, a full disk or an opened terminal can never run under test. The unzip, untar and copy steps also do nothing, so nothing lands on disk for a test to inspect.

I'll turn those fixed answers into plain public members the test assigns: `rosettaNeeded`, `rosettaPresent`, `rosettaCommand`, `capacity`, `resources` and `terminalOpens`. Their defaults match today's behaviour, except `terminalOpens`, which defaults to true. `openScriptInTerminal` will also record every script in `scriptsOpened`, so a test can assert on the script's contents. That record is kept whether the call succeeds or not. `operatingSystemVersion`, `applicationPath`, `moveToTrash` and the reveal and open calls stay inert; nothing I'm adding needs them yet.

For the tool commands, I considered having the fake return canned commands. It is more honest to forward them to the real platform for this machine, obtained from `createPlatform()` and held in a private `unique_ptr`. Archives are then really listed and extracted, and processes really listed, with the same programs production uses. That platform is only ever asked for commands and the SteamCMD archive name. It never gets `watchPreferences`, so constructing it should not touch the desktop. I need to confirm that constructing the Mac and Linux implementations has no side effects of its own. `steamCmdArchiveName` forwards too, so a test's fixture archive has to match this system's name. I also need to check that `<memory>` arrives through the header, and I'll include `QStringList` directly.

On the interface, the terminal script needs a shell chosen per system, so `Platform` gains a `TerminalShell` enum and `terminalShell()`. The Mac answers zsh and Linux answers bash. `wineRuntimeResource` goes away in the same step; I'll grep for remaining callers before removing it. The fake's shell defaults to bash and is settable. `Timing` gains `steamTerminalPoll`, defaulting to a second, so a test can shorten how often a terminal-run download is checked.

Tests should pin down several things:
- A refused terminal, with `terminalOpens` false, surfaces as a failure.
- The recorded script is written for the chosen shell.
- A missing Rosetta leads to the configured install command.
- A capacity below the needed size is reported.
- A real archive extracts through the forwarded commands.